The two `write_stdout` overloads in `tolva::io` return `std::expected<void, std::error_code>`, but nothing stops a caller from ignoring that result. A failed write to standard output can therefore pass silently. Callers that drop the result should get a compiler warning.

Both `write_stdout` overloads, the plain one and the one taking a `SignalCheck`, report failure only through their `std::expected<void, std::error_code>`. The comment above them names real failure modes, such as `errc::resource_deadlock_would_occur` when `check` runs with part of a block already out. A bare call still compiles cleanly, though, so a caller can drop the error without meaning to. Marking both declarations `[[nodiscard]]` turns that into a diagnostic. This matches what I'm doing across the other public headers: `render_report`, the `read_*` grammar functions, `build_parse_report`, `label_text` and the `ShortText` accessors.

The attribute goes on the declaration, so the definitions don't need to change. The second overload's line grows too long, so I wrap `check` onto its own line. Existing call sites that ignore the result probably need a look: each one should either handle the error or discard it with an explicit `(void)`. I'll rebuild with warnings as errors to find them. A unit test can't really pin down a compile-time warning; the build itself is the check.